Seed text is checked only inside the command-line option parser, where `SeedValue` decides whether the text is a whole number from 0 to 18446744073709551615. Other code that takes a seed as text cannot reuse that check without copying it. Seed checking should live in one shared place, and the option's error message should stay as it is.

Today `SeedValue` runs `std::from_chars` on the text itself. It rejects the text if it is empty, if from_chars reports an error (such as a number out of range or no digits), or if it stops before the end of the text. In each case it throws an `OptionError` that names the option and the quoted text. The parsing and the error reporting are bound together, so any other caller would need its own copy. I'm moving the pure parsing into the random source module as a function that takes a string_view and returns an optional uint64. It returns nullopt for the same three failures. `SeedValue` keeps the option-specific message and throws only when the result is empty.

I'm not making the shared parser throw, because `OptionError` belongs to option handling. An optional lets each caller word its own failure. The random source file now needs `<charconv>`, and this file includes `random_source.h`. The header presumably has to declare the parser, with `<optional>` and `<string_view>` available, and that still needs checking. Tests should cover 0, the uint64 maximum, the maximum plus one, an empty string, a leading sign or space, and trailing characters.